When the shared "Halvex" folder in the temporary directory belongs to another user, or is a link or a plain file, export of a song or pattern fails outright. On a machine whose /tmp is shared, whoever runs the instrument first can lock every other user out of exporting MIDI files for drag and drop. Each user should still be able to export, into a private folder of their own beside the foreign one. Nothing of the other user's folder may be opened, changed or deleted. Files handed to a host by a drop must survive clean-up.

Today ModelTemporaryFolder knows one path only: the temporary base plus "Halvex" plus "ZELK Rudidod". Its state() walks those two levels and answers Refused when either is not this user's own. createContentDataFile then returns ContentFileNotStarted, and removeAllSmfData returns without deleting anything. That rule stops us writing into or cleaning another user's folder, which is right. But the refusal is permanent: the first user to make "Halvex" in a shared /tmp owns it, and every other user loses export for as long as it exists.

I don't want to take over, chmod or remove the foreign folder, because it is not ours to touch. A randomly named folder from mkdtemp won't do either. The name has to be predictable, so that every instance of this user finds the same folder, cleans up the same leftovers and reads the same record of dropped files. So I'm giving the folder a second choice, "Halvex-<uid>/ZELK Rudidod", built from the owner id passed to ModelTemporaryFolder. The shared name stays first, so nothing moves for the usual single-user case. The own name is checked level by level with the same owner and mode checks, and is made with mode 0700.

The edge cases drive the tests. With the owner check of another uid (geteuid()+1), state() should now be Missing rather than Refused, and path() should name that uid's own folder. make() must still fail and leave the state Refused, because what we would make there belongs to us and not to that uid. An intruding link or file at either level of the shared path should now send the export to the own folder, and the intruder and what it leads to must stay untouched. The other user's folder may also appear after this model is made, so the choice has to follow what is on disk when we look, not only what was there at construction. A model made afterwards should report ownFolder() from temporaryFolder() straight away.

The root-only test needs a real second owner. I'll make tempBase sticky and world-writable like /tmp, with its parent 0711, and have a helper process running as nobody create the shared folders and a four-byte Theirs.mid. If nobody cannot create the folder there, the test skips rather than fails. Then inotify watches the maker folder, the product folder and Theirs.mid with IN_ALL_EVENTS. After exports, a drag and drop, a new model and a clean-up, a read must find no event at all. That shows we did not even list or open their folder. The own folder should then hold ".dropped" and the dropped "Song.mid", and the next export should take "Song_0.mid", which the following clean-up deletes.

Along the way the clean-up is renamed removeSmfDataKeepingDropped and stops being const. The model now keeps the files it exported, including those whose drag is still running, in ModelExportedFiles, so a file handed to a host outlives clean-up. fileDragStarted and fileDragEnded report drags. Existing tests that call removeAllSmfData need the new name. The test support gains ownMakerFolder, ownFolder and settingsFolder, and the first two also need unistd.h for geteuid.

Other consumers of temporaryFolder() and the dropped-files record probably need a look too, so that they follow whichever of the two folders ends up in use.